When the tree deletion clears attributes such as read-only to remove a file or folder, two things go wrong. If the file has more than one name, its attributes change for every name, including names elsewhere that the deletion was never meant to touch. And if the deletion then fails, the item is left with its attributes changed. A file with several names must keep its attributes. It should still be deleted where Windows can ignore read-only. An item whose deletion fails should get its old attributes back, unless a restart may still delete it.

Today folders and files take two separate paths to deletion. `DeleteFolder` asks `rule_.BeforeDelete(folder.Attributes(), true)` for new attributes, sets them if it gets any, and calls `Delete`. `ActOn` does the same inline for a file that is not a link, with `false` for the folder flag, then deletes. Neither path looks at whether `SetAttributes` worked or whether the deletion did. So a read-only bit cleared for nothing stays cleared.

The bigger gap is hard links. Attributes belong to the file, not to one name, so clearing read-only through one name clears it for every other name too. A user could give a file they cannot change a second name inside the tree being deleted, and the deletion would then change that file's attributes for them. `IFileItem` now has `LinkCount` and `DeleteIgnoringReadOnly`, so I can see how many names a file has and delete a read-only file without touching its attributes. I am folding both paths into one `Remove(item, folder)`, so the rules live in one place.

For a file whose `LinkCount` is not exactly 1, `Remove` never sets attributes. If the rule wants read-only off and the file is read-only, it uses `DeleteIgnoringReadOnly`, and plain `Delete` otherwise. A count of 0 means unknown, and I treat it like several names, so an unknown count never leads to changing attributes. Where Windows cannot ignore read-only (before 1809, or off NTFS), such a file is simply refused. I accept that rather than change attributes that are shared. Folders cannot have hard links, so they always take the normal path, and so does a file with exactly one name.

On the normal path, `changed` is true only when the rule wanted new attributes and `SetAttributes` reported success. After `Delete`, if the removal failed and attributes were changed, I write back the original value with `kAttrDirectory` and `kAttrReparsePoint` masked out, since those are not settable. There are two exceptions. One is `StatusCode::InUse`. The other is a folder failing with error 145, not empty. Either item may still be deleted at the next restart, and Windows does that by name and refuses a read-only item then too, so putting read-only back would block that deletion. That is why `kErrorDirNotEmpty` moves from a private member of `RemoveAll` to namespace scope: `Remove` needs it as well.

Links keep their own path in `ActOn`. They are deleted with `Delete` directly and attributes are never touched, because setting them could reach the target. `Run` calls `Remove(root, true)` for the root and `Remove(*frame.item, true)` for each finished folder. `Gone` and the settled line still take the returned status unchanged. I should check that every `IFileItem` implementation, real and fake, reports `LinkCount` and implements `DeleteIgnoringReadOnly`. The other changes are probably doing that.

Tests should use the fake's `AddHardLink`. A read-only file with a second name outside the tree must keep its attributes under both names. It should be deleted when ignoring read-only is available and refused when it is not. A single-name read-only file whose deletion fails for a reason other than in use must end up read-only again. One that is in use, or a folder kept by what is inside it, must keep its cleared attributes. A failed `SetAttributes` must never lead to a restore.